Searching stored items and running watches get slow as the item store grows. Users should be able to turn a persistent text index for the search command on or off from the command line, so they can trade disk space for faster searches and watch runs. The help text should explain this.

Today the "search" entry in CommandTable documents only the TEXT form with --equal, --scope and --in. Its description says it prints stored items whose title, description or author contains TEXT. RunSearch probably scans every stored item on each call, and watch runs probably do the same kind of scan. I am adding a second form of the same command, --text-index on|off, instead of a new top-level command. That keeps everything search-related under one entry, and the usage string can show the choice with "|". The description has to say what the index is for, so users know it only speeds things up and does not change results.

RunSearch needs to detect --text-index, reject any value other than on or off, and probably refuse to mix it with TEXT. The search and watch paths have to use the index when it exists and fall back to scanning when it does not. Tests should pin down that results are the same with the index on and off. They should also cover that "off" removes the index and that a bad value gives an error.